The size list in the Pattern panel offers only the fixed sizes from the Pattern file. It does not offer the sizes of the monitors actually attached, and it does not change when screens are added, removed or resized. The main window also leaves the image view where it was when the window is resized, and the mouse wheel over the main window does nothing. Users want the size list to offer their real screens and keep them current. They also want the image view to use the room the window gives it and to scroll with the wheel when the picture is larger than the view.

Today OnCreate sets up the status bar, image view and details mode, then creates the panel without knowing anything about the monitors. On WM_SIZE the main window passes the size only to the status bar and toolbar, and the comment says outright that panel and view keep their places. Wheel messages that reach the main window are never handled, and neither is WM_DISPLAYCHANGE. So the view never grows with the window, the user cannot scroll a large image from the main window, and a monitor change goes unnoticed.

I plan to measure the screens once, in OnCreate, before CreatePanel, and store the result in state.panelParams.screens. The panel receives that value through its parameters, so it can load its size list with the screens appended without measuring anything itself. On WM_DISPLAYCHANGE I measure again into the same field and then forward the message to the pattern panel. The panel rebuilds its size list from the stored screens and reselects the current size, so the main window stays the only place that measures. The panel may already have ended itself, so the forwarding must check that state.patternPanel is set. After a screen change I run LayoutWindows and invalidate the window, so everything is placed again on the new work area.

On WM_SIZE I call PlaceImageView, but not when wParam is SIZE_MINIMIZED, because a minimized client area is zero-sized and would squash the view. WM_MOUSEWHEEL and WM_MOUSEHWHEEL go to ScrollImageViewByWheel and return 0. Tests should check four things. The size list gains the screen entries at creation. It gets refreshed on a display change without losing the current selection. Resizing the window moves and sizes the view, but minimizing does not. The wheel scrolls the view only when the image is larger than it.